The test harness can run the kestran program on a bad input in a scratch directory, but it has no means of limiting how much memory the child may use. Some catalogue cases feed the program a single line far longer than a small memory can hold. Such a case should show that the program stops with its proper error line and status, and is not killed by a signal or left to allocate without bound. The harness must let a case set an address-space ceiling in megabytes, where zero means no limit, so those faults can be reproduced.

Today runKestran forks, and the child calls detail::execKestran. That function opens stdin (or /dev/null), the stdout capture file and the stderr capture file, dup2s them onto 0, 1 and 2, and chdirs into the run directory. It exits with 127 if any of those steps fails. On success it builds argv with "kestran" first, followed by the arguments, and execs. The parent measures its own child with wait4. Nothing constrains memory, so a case built to exhaust memory would just consume whatever the machine has.

I want runKestran to take an optional memoryLimitMegabytes, defaulting to 0 so existing callers keep their current behaviour, and to pass it through to the child. In the child, when the value is above 0, I set RLIMIT_AS with both soft and hard limits equal to the megabytes shifted left by 20 bits. I do this before any of the opens, so the exec'd program inherits the limit. I pick an address-space rlimit over cgroups or a ulimit wrapper because it needs only setrlimit between fork and exec and no outside setup. I don't check setrlimit's return value. If it fails, the run simply goes ahead unlimited, which is the same as today's behaviour.

While I'm in here I'll split the argv-building and exec part out into its own execProgram, leaving execKestran to handle only the redirection, the directory and the limit. The exec step then stands alone for anyone who needs to exec the program without the stream setup. It also keeps the rlimit logic from growing the redirection function further.

Edge cases: a limit of 0 or below sets nothing. The shift happens on rlim_t after the cast, so large values don't overflow a long. An address-space limit counts virtual mappings, so the limit a case picks has to leave room for the program's normal footprint. Otherwise the run fails for reasons unrelated to the fault being tested.

The catalogue gains a memoryLimitMegabytes field on each case, and the runner has to forward that value into runKestran. There is also a sparse-file placing that builds a huge single line of NULs without using disk space. A test should pin down that such a case, run under a small limit, ends with status 1 and the expected error line rather than a signal, and that the directory is left as it was found. Callers that pass no limit must behave exactly as before.